When a file operation fails, the error line says only that the step failed. For example, "ERROR: cannot write the commit marker X." never says whether the disk was full, another program held the file, or access was denied. Users cannot act on that. Each such line should end with the Windows error code and a short meaning in plain words, and it should read the same on Windows and POSIX.

Today the platform header reports some failures as bare booleans. FlushContainingDirectory returns true or false, even though both backends already compute a Windows-style code underneath: SyncContainingDirectory on POSIX, FlushContainingDirectoryOf on Windows. That code is then thrown away by comparing it to 0. C stream failures from fopen, fwrite, fflush and fclose carry no code at all once they reach the caller. So I will have FlushContainingDirectory return the code, 0 meaning success, and I will add a way to ask for the code of the last failed stream call. On POSIX that is errno mapped through Win32ErrorFromErrno. On Windows it is _doserrno. The runtime never clears _doserrno, so I will believe it only when it agrees with errno, and fall back to mapping errno otherwise. Because every later call can overwrite it, callers must ask right away, before clean-up such as fclose. WriteCommitMarker therefore has to capture the code where each step fails.

For the text, I want one table of the codes the program can actually meet, with its own wording, so both platforms print identically. Unknown codes print as "Windows error N" alone. I also need a code for a file that is too large, and the POSIX mapping should send EFBIG to it and EDQUOT to disk full. Callers of FlushContainingDirectory must now test for nonzero instead of false, which still needs a look across the project. Tests should pin the known and unknown formatting and the errno mappings, and check that 0 yields an empty cause.